When the optimiser takes the explicit-dual route, the inner solve of the dual does not behave like part of the caller's solve. A progress callback set on the model never sees the dual's iterations, so a callback asking to stop cannot end that phase. The dual prints its own statistics as if it were a separate call, and the log callback is invoked with the inner model's handle. When warm start fails, the primal fallback may still carry stale start settings. The explicit dual should report, log and stop exactly as the primal solve would.

Today `solveExplicitDual` builds a separate dual model. It copies `logFunc` and `logUserData` straight across, so the user's log function is called with the dual's handle rather than the one they registered on. It sets no progress callback on the dual, so the host's `callbacks.progress` is silent for the whole dual phase. Returning 1 from it cannot interrupt there, although the code already treats `QXERR_USER_INTERRUPT` from the dual as a loaded-status exit. It then calls the public `optimize`, which in step 12 prints statistics when `wantsReport` holds, so the inner solve reports as if the user had made it.

For the dual phase I want to reuse what the driver side now offers. `forwardLog` points the inner model's log at `hostLog` with the host as user data, so text goes out through the host. `optimizeOnBehalf` runs the same optimise path with reporting off. For progress, I install a small forwarding callback on the dual only when the host has one. It reads the dual's `lastReport` when `hasReport` is set and hands it to `reportProgress` on the host, so the host decides whether to call the user. I store `QX_DPARAM_CALLBACKFREQ` as 0.0 on the dual so the dual calls through every time and the host's own frequency does the throttling. I could copy the host's frequency onto the dual instead, but then the two timers would stack. A non-zero return from the user flows back as the dual's stop and should come out as `QXERR_USER_INTERRUPT`.

The three cold-start fallbacks each log the same warning and call `runLpPipeline(call)`. They leave `call.opt.restart` and `call.startBasis` as they were, so a "cold" solve can still carry a start setting into the primal. I fold them into one helper that logs the warning, sets `restart` to 1, clears `startBasis`, and runs the pipeline. The paths it covers are a failed `buildDualModel`, an unretrievable dual basis, and a failed `primalBasisFromDual`.

The warm start from a resident primal basis reads `model.lpSolution`'s `colStatus` and `rowStatus`. It checks only that the column count matches. That record reflects the last reported solution, not necessarily the basis the resident simplex work holds. I switch to `SimplexWork::hostBasis` on the resident work. It returns the live basis in host status codes: basic positions, or -1, -2 and -3 for lower, upper and zero. If no factorised basis exists yet, it falls back to a given basis, and it returns false when there is none. Probably that is the more faithful source. The null check on `residentWork` stays, now through the returned pointer.

There are edge cases. A host without a progress callback should see no change in the dual's parameters or callbacks. A dual that has not produced a report yet makes the forwarder return 0 rather than stopping. With a null dual handle the forwarder also returns 0. Ending the dual early must still add its iterations to `simplexIters` and leave the primal status at loaded, which the existing interrupt branch already does. The driver's counterpart adds `optimizeOnBehalf` and `forwardLog`, and I need to check that the header exposes them and `reportProgress` before this compiles.

Tests should pin the new interrupt path. On the forced explicit-dual netlib case, a callback that returns 1 with restart on should make `QXoptimize` return `QXERR_USER_INTERRUPT`. That proves the stop reaches the dual. A companion case solves through the dual and is then interrupted with the callback frequency at zero. There, `QXgetPrimalSolution` should answer `QXERR_INFO_NOT_AVAILABLE`. The existing log checks, including "Computed a dual basis from the primal basis...", should keep passing on the second and third solves.